Picking a face set, an indexed face set or a cube does not say which face the ray hit, and it gives no exact point where the ray meets the surface. When a procedural shape draws a generated result in its place, the pick can also misread that result's name as the part index. Picks on these shapes should report the nearest crossing along the ray: the path to the shape, the point in world and local coordinates, the distance, and the face number as the index. Face numbers should count faces the same way the drawing counts them, so that tools that select or inspect faces land on the right face.

Today the visitor map in `InitClass` sends every node class to `VisitNothing` unless it is a shape, group, separator, transform or one of the other grouping or property classes, so geometry does no work during traversal. Hits come only from `RenderPick` and `ParseHitBuffer`, which read the GL selection buffer. That buffer gives name stacks and depth values, not the point where the ray crosses the surface, and probably no face number unless the draw code loads one. There is a second problem in `ParseHitBuffer`. When a node ends the name list, `k` moves past it and parsing stops. For a procedural shape the next name on the stack is its result cache, which it drew in its place, so that name would be read as the index.

I will add traversal visitors for `SgFaceSet`, `SgIndexedFaceSet` and `SgCube`, all sharing one routine. Each visitor only lists its faces as triangles tagged with a face number. The shared routine moves the near and far points into the shape's local space using the inverse of the current transform element. It runs a Möller–Trumbore test on each triangle, keeps the smallest fraction t, which stays within 0 to 1 along the near-to-far segment, and pushes one hit to the front of `m_Hits`. That hit carries the current path, the local and world points, t as both distance and depth max, and the face in index slot 0. If the inverse throws `SgMathError`, the shape is skipped. A near-zero determinant rejects edge-on triangles. Passing the faces through a callback keeps the intersection code in one place and lets each shape keep its own face numbering. The other option, computing face numbers from the selection buffer alone, would still give no crossing point.

The face numbering has to match the drawing. For `SgFaceSet` I follow `m_loopCount`, `m_sizes` and `m_indexes` together. I stop early if the loop count or total size would run past the arrays. I fan only the outer loop, and only when it has at least three corners, all inside the point count. Holes are ignored, as the comment says, so picks on holed faces should be treated with that in mind. For `SgIndexedFaceSet`, any negative entry ends a run. A run gets a face number only if it has three or more corners and every index is below the coordinate count, because that is how the drawing counts faces. A bad run therefore does not shift the numbers of the faces after it. The cube builds its six faces in normal order, -X, +X, -Y, +Y, -Z, +Z. Width goes on x, depth on y and height on z, each halved, and each face is split into two triangles.

The path needs care. If the current path does not already end at the node, I append the node. The exception is when the path ends at a geometric shape: that means a procedural shape's result is being walked in its place, and the path should end at the procedural shape.

In `ParseHitBuffer`, after a geometric shape ends the list, I look up the next name. If it is that shape's `GetResultCache()`, I skip it too, so the following name, which is the face loaded as part name, becomes the index. The draw side now loads each face index as a name during selection, which keeps both paths consistent. The header needs the function types and `<functional>`.

Tests should pin down the following. A ray along -X into a cube hits face 1 at the expected t, and it still does so under a scaling transform. An indexed face set with an out-of-range run before a good face reports the good face's drawn number. A face set with truncated sizes does not read out of bounds. A singular transform produces no hit. A procedural shape's selection hit reports the face as its index rather than the result node.